The shared per-kind test table, which runs every device kind through the same read and write checks against a simulated slave, has no entry for the Pulsar pulse counter that speaks Modbus (device type "pulsarpulsemodbuscounter"). That kind therefore gets no coverage for basic polling, value decoding or writing, over either TCP or RTU framing. I want it in the table for both framings so it is checked the way the other Modbus kinds already are: channel 1's current value is read from a simulated counter, and channel 1's pulse weight is written.

The kind table is built in KindRows() from helper functions such as AbakRow and Spt940Row. Each helper starts from ModbusRow, then supplies the device XML, a simulator factory, an expected-value check and a value to write. The Pulsar Modbus counter has no such row. I'll add a PulsarModbusRow helper in the same style and register it twice, as PulsarModbusTcp and PulsarModbusRtu, so both framings get the same treatment as AbakTcp and AbakRtu.

This counter plans its own read blocks from the tags' internal names when it starts, so the block in the XML matters only for its period, rperiod, trycount and trydelay. I'll still fill it in with sensible register bounds. Channel 1's current value is a float at registers 0x20..0x21 with the high word first, so startreg 32, endreg 33, count 2, cmd 3. There are two tags. V is read-only (access 1) with intname "Текущие значения.Канал №1". W is written (access 0) with "Веса импульсов.Канал №1", which is the pulse weight at 0x40..0x41. Both tags use type 4 in group G, and slave id is 1.

The simulator sets holding register 0x20 to 0x3FC0 for variant 0 and to 0x4020 for variant 1, with 0x21 at zero. Those are the high words of 1.5 and 2.5 as IEEE floats, so IsExpected compares with Near against 1.5 or 2.5. Using two variants lets the shared tests tell a fresh read apart from a stale one. The write value is 2.5f.

The simulator process also gains a --pulsar-archive option for archive tests. The abak-only reply-line variable becomes a general archive line. On the params-device side, kinds whose tables repeat or rename a parameter can now look names up with first-match-wins, but I'll need to check whether the Pulsar kind relies on that. These rows only pin down that a current value decodes correctly in both framings and that a write to the weight tag goes through. Whether the counter maps the intnames to those exact registers is something the shared tests will confirm.